The generate command writes waveforms only as cf64, iq16, MAT, ASCII, complex MAT or SigMF. SigMF recordings are always cf32_le. Many SDR tools expect plain interleaved 8-bit or 16-bit integer, or 32-bit float, sample files. Users need to write those directly as cs8, cs16 and cf32, whether by format name or by file extension, and also to standard output. They also want SigMF recordings as ci16_le or ci8, with a controllable backoff from full scale for integer output, and to be told how many samples were clipped.

Today writeWaveform computes the sample rate from OverSampling. For path "-" it handles only Cf64 and Iq16 in a branch of its own and rejects everything else. For files it switches on the format, and it returns nothing. The generate options code repeats that check with its own hard-coded Cf64/Iq16 test. Adding cs8, cs16 and cf32 by bolting on more cases to the stdout branch would duplicate every encoder. So I want an isRawSamples predicate that both the CLI and writeWaveform consult. Then a single `put` lambda can send the bytes either to standard output or to files::saveBytes, and each format encodes once.

The new formats go through the shared encoder from sdr_sample_files, so the header includes it. writeWaveform gains a files::SampleEncoding parameter that carries the backoff for cs8/cs16 and the SigMF sample type. It returns the clipped-sample count from the encoder, and 0 for cf64. saveSigmf likewise takes an encoding and returns its clip count. In the options code I refuse --sigmf-type unless the format is SigMF. I refuse --backoff unless the format is cs8, cs16, or SigMF with an integer type, because silently ignoring either option would mislead. The unknown-format message and the stdout message must list the new names. The stdout check must move after the "cannot tell the format" check, because it now dereferences the format.

For parsing and extensions, the order matters only if names overlap, and here they don't. Tests should cover several things. Each of the new names and extensions should map correctly. isRawSamples should be true exactly for cf64, iq16, cs8, cs16 and cf32. Writing the new formats to "-" should succeed, and mat to "-" should still throw. Misplaced --backoff and --sigmf-type should be refused. A loud waveform written as cs8 with zero backoff should report a nonzero clip count. Callers of writeWaveform elsewhere probably need updating to pass an encoding.